Held-out evaluation only works when a truth with cameras is supplied; without one it is refused. I want hold-out photos judged even without a truth, so that real captures can be scored. A model that shrinks must not score better. The evaluation should also report structural similarity beside PSNR, since PSNR alone misses structural errors.

Today ViewQuality carries only PSNR, coverage and pixel count, and judgeView needs a Similarity to the truth, the truth mesh and a camera, then measures inside the true object's silhouette. The evaluator probably refuses --hold-out without --truth because there is no silhouette to measure against. Without a truth, the only mask is the model's own render. Judged that way, a model could shrink into an area where it happens to match. So I add a frameShare field, the share of the frame the model fills. A shrunk model then shows up as a smaller share and, because its texture is misplaced, as lower PSNR. I also add an ssim field, using a 1.5-pixel Gaussian window, the three channels averaged and the mean taken over the object's pixels.

judgeOwnView takes the model, a camera already sized to the photo in the model's own frame, and the photo. It should fail when the model is not in view, and when the camera's size disagrees with the photo's. The test should pin down several things: an exact match scores high PSNR and SSIM, with frameShare equal to the rendered coverage. A shrunk model loses frame share, PSNR and SSIM. A repainted texture keeps the same frame share but loses PSNR. Building cameras from structure-from-motion poses needs PinholeCamera::fromWorldToCamera.